The library only guards against non-finite numbers in one place. An optimiser step that leaves a weight or bias inf or nan is rolled back, and nothing else is checked. A forward pass can overflow and publish a nan output. A loss against an extreme target can come out infinite, and so can its gradient. Accumulated gradients can overflow. A step can also leave the optimiser's moment estimates non-finite even though the weights stay finite, which freezes training for good. A nan or infinite learning rate is also accepted. Each of these calls should fail with a clear message and leave the network exactly as it was before the call, so that the network stays usable.

Today `update` copies value, m and v for every weight and bias into `updateBackup`, then steps the optimiser. It checks only `allFinite` on the weight and bias values. If one is not finite it restores the copy, decrements the step and calls `fail` itself. So a finite weight next to an infinite or nan moment estimate (a gradient whose square overflows, for instance) passes the check. The network then carries that state into every later step and effectively stops learning. The other public entry points have no guard at all. `nrv_propagate_forward` runs `forward` and publishes whatever comes out. `nrv_loss` writes straight into `outputGradient` and `lastLoss`. `nrv_propagate_backward` adds into the grad arrays in place. `nrv_update_parameters` only rejects negative rates.

The fix needs the same rollback idea in several places, including `nrv_train`, which must undo a whole run. So I am moving the save, restore and check machinery into shared helpers rather than copying the inline lambda loop around. That means `saveParameters`, `restoreParameters`, `parametersFinite` and `gradientsFinite`, plus `forwardFinite` with a `PassState` for forward passes. `updateBackup` becomes a `ParameterState` that also records the step count, so restoring puts the step back instead of a manual decrement. `parametersFinite` covers the optimiser state as well as the values, which closes the frozen-moments hole.

`update` now just reports failure. The message moves into `nrv_update_parameters`, where the actual rate used (the explicit one or the network default) is known. That way a caller such as `nrv_train` can phrase its own refusal instead of getting a second `fail` stacked under it. `nrv_update_parameters` also rejects a non-finite rate up front. Nan fails `rate < 0.f` and `rate > 0.f` alike, so without this check nan would silently fall back to the default rate, and +inf would go straight into the step. I keep the rejection explicit rather than relying on the rollback.

For the loss, I compute into a local gradient vector and swap it in only when both the loss and every gradient entry are finite. The case I have in mind is a target of -3e38 against an output of 3e38, which overflows. On failure, `outputGradient` and `lastLoss` keep their previous contents, so an earlier successful loss still stands for a following backward pass. For backward, gradients accumulate, so I snapshot every weights and bias grad into a local vector first. If `gradientsFinite` fails afterwards, I copy them back and fail. A per-call allocation is acceptable here; training probably uses its own path. For forward, `forwardFinite` takes a `PassState`, puts the previous pass back itself on a non-finite output and fails the network. I only publish on success, so `nrv_get_output` keeps answering the last good pass.

Other callers need the same treatment. `sampleOutput` should use `forwardFinite` too. `evaluate` should report a nan cost when any output is non-finite, since cross-entropy's floored probabilities would otherwise hide it. `nrv_train` needs a whole-run refusal that restores parameters, pass, random state and the run's figures. `allFinite` has to stay exported for the loss check.

Tests should pin down several things. Forwarding an input that overflows leaves the previous output and fails. A loss against an overflowing target fails and a subsequent backward still uses the old gradient. Repeated backward calls that overflow leave the grads bit-identical. A nan or inf rate is refused. A step that makes only m or v non-finite is rolled back along with the step counter, so a later valid step matches a fresh network's step exactly.